Copying a picture or chart from the analysis window puts only a bitmap on the clipboard. People pasting into drawing or document programs get a raster image even though the window can already write these as SVG. Copy should also offer the vector form, so pastes stay sharp.

Today CopyPicture and CopyChart call QApplication::clipboard()->setImage with the rendered QImage, so only a bitmap is copied. The SVG paths exist, but WritePictureSvg and WriteChartSvg build the bytes in a scoped QBuffer/QSvgGenerator and write them straight to a file. So the SVG cannot be had in memory. I'll split each into a function that returns the QByteArray, PictureSvg and ChartSvg, plus a thin writer that passes it to WriteBytes. With the scoping block gone, I must call painter.end() before returning so the generator flushes the closing tags. Then a shared CopyPictureToClipboard puts one QMimeData on the clipboard with both the image data and "image/svg+xml". Doing this instead of two clipboard calls keeps both formats together, because a second clipboard call replaces the first.

CopyPicture keeps its k <= ChartCount guard and passes windowTitle() as the SVG title, as saving does. The test should trigger "Copy to Clipboard" on a picture, then check that the clipboard image is 250×250 and that the SVG data contains "<svg".